When a path walk reaches a symlink on procfs (/proc/self/fd/N, /dev/fd/N, /dev/stdin, /proc/self/cwd), the walk refuses it with EPERM. That is the same errno it gives for another user's link or for a folder that breaks the ownership rule, so a caller cannot tell "this link belongs to someone else" from "this is a kernel magic link whose text means nothing". Procfs links should fail with their own errno, EXDEV, and the docs should say so. Separately, the root test that needs an unprivileged user namespace fails on machines that forbid one. It should skip there and say why.

Today ReadOwnLink treats two different cases the same way. It returns EPERM when the link is not owned by root or us, and also when OnProcfs(fd) says the link sits on procfs. The second case is not an ownership problem. The link may well be ours. The refusal happens because the kernel follows such a link straight to its object, perhaps in another mount namespace, whatever the readlink text says. Folding that into EPERM hides the real reason from callers and from the tests.

I'm giving the procfs case EXDEV. The name fits: the link leads out of the tree the walk can vouch for, across something like a mount boundary. The ownership check runs first and still returns EPERM. The procfs check comes after it and returns EXDEV. That ordering means another user's link on procfs still reports EPERM. I will update the comments on ReadOwnLink, OpenOwnFolder and OpenOwnEntry to list EXDEV separately from EPERM. Callers that compare against EPERM for these paths probably need a look, since the error they see for procfs links will change.

In this test file, the table in OwnEntriesFollowLinksByTheFolderRuleAndTheKernelsDotDot expects EPERM for /proc/self/fd/N, /dev/fd/N and /dev/stdin. Those three entries change to EXDEV. The hops for /dev/stdin stay as they are, because the /dev link itself is followed and listed before the procfs one is refused. AProcfsLinkIsRefusedWhateverItsTextReads checks the child's OPENED report, and that also becomes strerror(EXDEV). The rest of that test pins down the more important behaviour and does not change: the link text reads "/etc", the entry is not root's own, HOME falls back to root's home, and XDG_CONFIG_HOME is dropped.

The second problem is the environment that test depends on. It needs nobody to be able to create a user namespace, with a tmpfs over /etc. Where unprivileged user namespaces are turned off, by a sysctl or a security module, the fixture cannot be set up and the test fails, although the code under test did nothing wrong. Simply skipping when the fixture's folder is negative would hide real fixture breakage.

Instead I'll probe up front. I fork a child that drops to uid and gid 65534 with no supplementary groups and redirects stderr into a pipe. The child then runs unshare --user --map-root-user /bin/true. If that exits 0, the test runs. If it doesn't, the skip message carries unshare's own stderr text, trimmed of trailing newlines, or a generic message when there is none. Setup failures (no pipe, no child) also yield a reason. The existing ASSERT on the fixture stays, so a machine that allows namespaces but still fails to set one up is still reported as a failure.